The GridPaint tests count how many pixels of a rectangle show a given colour through a static helper that is private to this fixture. It takes the surface as its first argument, so every assertion reads as Count(*s, rect, colour). Other paint tests that use the same TestSurface probably need the same count and would end up copying the helper. Counting should be something the test surface itself answers, so any test holding a surface can ask it directly. The fixture's assertions should read that way and keep checking exactly what they check today.

The fixture has a static Count(const TestSurface&, const CRect&, COLORREF). It loops y from r.top up to r.bottom and x from r.left up to r.right, both exclusive, and sums the comparisons s.Pixel(x, y) == c. It only uses the public Pixel accessor of TestSurface. Because it sits in the fixture, only GridPaint tests can reach it, and most calls have to dereference the surface pointer that Paint returns.

The need is about ownership, not a bug. Counting pixels of a colour in a rectangle is a question about a surface, the same kind of question as Picture(rect, legend), which the tests already call as s->Picture(...). So I plan to move the count onto TestSurface as a const member Count(const CRect&, COLORREF) with the same half-open bounds and the same equality test. The counts the tests expect stay unchanged. The other route the code suggests is to keep the fixture helper and copy it into whatever other fixture needs it. That spreads identical loops around and keeps the awkward surface-first argument, so I prefer the member. The new member lives in the TestSurface definition, which is probably in a shared test header, and I still need to check where that is and whether other suites already have their own copies to fold in.

After that, every call site in this file changes form without changing meaning. In ScrollBarRangePageAndLimitsOfScrolling the three magenta counts become s->Count(...). In GridLinesEndAtTheGridsBottomByInsertMode the horizontal and vertical lambdas get a TestSurface& and so call s.Count(...), while the magenta check uses s->Count. The same applies in the selected-line, focus, and cell-text tests. The Lit helper and the rest of the fixture stay as they are. The static Count has to go completely. A fixture member named Count would not clash at these call sites, since they now go through the surface, but leaving it behind would be dead code.

Edge cases carry over from the existing loop. An empty or inverted rectangle gives zero because the loops never run. Right and bottom are exclusive, and assertions like 80 * 19 for column0 (0..80 by h+21..h+40) and 79 * 19 for 161..240 depend on that. The member must not become inclusive, and it should not clip silently in a way that changes these areas. One thing to check is whether Pixel tolerates coordinates outside the surface. The old helper never guarded against that, so the member should behave the same way and not add clipping that could hide a wrong rectangle.

Sums such as s->Count(column0, lit) + s->Count(column0, litText) still make sense because each pixel matches only one colour, provided lit and litText differ. The test already asserts lit != m_window but does not compare lit with litText. That stays as it is.

For testing, the existing GridPaint assertions are the main check. They should pass unchanged after the move, because every expected number is the same. If TestSurface has its own small tests, a direct check would be useful. Fill a known rectangle on a surface, then count it, a sub-rectangle, an empty rectangle and a rectangle one pixel wider. That fixes the exclusive bounds and the exact-match comparison in place for the new home of the code.